Paginating long reports is slow, and the time grows with report size more than it should. For every page, the paginator lays out and measures far more rows and units than can fit on that page. Its first guess at how much to lay out is generous, and when that guess falls short the window roughly doubles. Measuring each table cell's position is also costly. I want pagination to do only the work needed to find each page break, so large reports render quickly, while every page break stays exactly where it is today.

For each page, the loop picks a window of units [s, e) and calls measure. measure builds a document from the HTML for that window, lays it out unpaginated, and records the top and bottom of every unit in it. fit then walks the units until the cut height goes past avail. If everything fit and more units remain, e grows to s + 2·(e − s) + 8 and the whole window is laid out again. nextGuess sizes the next page's window from the height each unit took, multiplies by 1.1, rounds up and adds 3. So each page lays out a padded window, and any miss roughly doubles it. For table units, measure also creates a cursor for the first and last position of every cell just to get the block.

Most of that work is wasted. Only the units up to the first one that ends below avail matter for the cut. I'll have measure take avail and stop recording once a unit's bottom exceeds it. Layout of the whole document still happens, but the per-row and per-cell bounding work stops early. fit then has to respect the shorter top and bottom vectors. It computes how many units were measured, and it stops before asking for a cut at c + 1 < e when c + 1 is at or past that count. When the early stop happens, some unit overflowed, so fit returns c < e and the loop doesn't grow the window. The case where c + 1 == e still uses chunk.end, which takes the larger of the last measured bottom and contentBottom(doc). Whether cut reads an entry past the last recorded one needs a look, but the measured guard should keep it inside the vectors.

With less waste per miss, I can afford smaller windows. nextGuess drops the 1.1 factor and the ceil and adds 2 instead of 3: enough to include the first unit that won't fit. Growth on a miss becomes e + max(4, (e − s)/4) instead of doubling, so a near miss costs a small re-layout, not twice the window. Doubling would need fewer retries, but each retry lays out much more. Guesses should now be close, so a gentler step is the better trade. The old used > 0 guard in nextGuess is redundant. The divisor c − s − from is at least 1, and each > 0 still falls back to 48.

For cells, I'll get the blocks with doc.findBlock on cell.firstPosition() and cell.lastPosition() instead of building cursors. When both land in the same block, I'll reuse the first rectangle.

Tests should check that page breaks come out identical to before. That includes tables split across pages, a title or heading unit first on the page, a unit ending exactly at avail, a single unit taller than a page, and a window that has to grow several times before something overflows.